When a frame names an MP3 to play, the sound channels keep going beside it. A looping channel sound left over from the previous frame goes on humming under the music. Frames opened while the MP3 is still playing start their own channel sounds over it. The wanted behaviour is that the music has the sound to itself. A frame that starts an MP3 stops whatever the channels are playing, releases the mixer and plays none of its own channel sounds. Any frame opened while the MP3 is deemed playing also stays quiet on the channels.

Opening a frame reads its thirteen fields, the last of which names an MP3, and its channel file of eight records, each able to loop a wave. As I read it, opening a frame with channels sets up the mixer and starts those records whether or not an MP3 is requested or already running. So the hum from a previous frame survives into a frame whose whole point is a song, and the next frame with channels layers its loops on top. The MP3 itself is tracked through game.MP3Timer: it is enabled while the music is considered playing, and its tag holds the path, which is resolved against FramesPath.

The rule I want matches what the area sounds get in the companion action test. Channel sounds wait while the MP3 plays, and stopping sounds leaves the MP3 alone. There are two other fixes the code suggests, and I reject both. One is to skip only the new frame's channels, but that would leave the old loop sounding under the song. The other is to stop the MP3 so the channels can play, but that inverts the priority, since the music was asked for explicitly. So when the opened frame requests an MP3, I flush the channels and leave SoundMixerActive false. When a frame without an MP3 opens while the MP3 is still deemed playing, I skip starting the mixer and its channels. Once the MP3 is stopped, channels should behave as before. Frames with an MP3 but no channel file need a look, so that they don't trip over the release.

The test uses the fixture's fake wave mixer. Opening a frame looping a.wav on channel 0 leaves that channel sounding. Opening the song frame silences it and leaves the mixer inactive. It also enables MP3Timer with the Frames path of song.mp3 as its tag. Reopening the humming frame then keeps the mixer off while the MP3 is still reported playing.